When auto refresh is on in both a register window and the watch window, switching between them can briefly stop the shared refresh timer. It is restarted a moment later, but only after the event loop runs. Going from the watch window to a register window loses the timer, because the watch window stops it without checking the window taking over. The timer should keep running from one auto-refreshing window to the other, in both directions.

Today frmRegisters::activated and frmWatch::activated each carry their own copy of the shared tmrRefresh logic. On activation, both start the timer and queue a zero-delay restart, because other windows may stop it while they handle the same activation. On deactivation, frmRegisters looks at the newly active subwindow and keeps the timer only if it is a frmRegisters or frmWatch with auto refresh on. frmWatch skips that check and stops the timer whenever it was active. So the result depends on which window hears of the change first. frmRegisters also has to know frmWatch's concrete type, which is why frmRegisters includes frmWatch.h.

I will add a virtual autoRefreshOn() to the common child-window base next to refreshable(), returning false by default. frmRegisters and frmWatch will override it. The shared logic moves into a followActivation helper in views/ui/AutoRefresh.h. The helper takes the main window, the widget, the new and old active states, and a predicate for "still active and refreshing". That lets it ask any active child through the base class, with no qobject_cast chain. frmRegisters still calls it only when its view has hasAutoRefresh. frmWatch keeps updating mnuDebugEditWatch before calling it. The zero-delay restart stays as a safety net.

A test should turn on auto refresh in a Ports register window and in the watch window. It should then switch between them and check tmrRefresh->isActive() right after each activation, with no event-loop wait, in both directions. Turning auto refresh off in each window should stop the timer. Earlier dialogs need a short wait to give up activation first.